The suggested-contract path and the profile path each carry their own copy of the same one-pass scan. That scan checks every batch against the schema, folds it into the version 1 fingerprint, counts nulls and non-nulls per column, and feeds an exact distinct state when uniqueness is wanted. The copies already differ in how they treat a resource limit, and fixes have to be made twice. I want both analyses to share one scan so they cannot drift apart. The suggestion path should also reject non-UTF-8 field names up front, because every field becomes a rule name in the draft.

Today suggest_contract builds its own root account, cancel flag and spill area. It creates the spill area only when infer_uniqueness is set. It then makes one exact state per column on a child account, with a buffer capped by shared_buffer_hint. It also keeps a FingerprintV1State, a BatchChecks with the mismatch text "record batch schema changed during suggestion", a DistinctCellFeed and a running row count. Its loop reads checked batches, updates the fingerprint, counts valid and null cells per column with saturating adds, inserts non-null cells into the exact state, and then does its own range and category work. profile_stream runs almost the same loop. The one difference is that it catches a ResourceLimit from the exact state, drops that column's count, and carries on. The suggestion path lets the error end the call.

The cause is simply duplication. The way forward is a shared column-scan header holding a ScannedColumn base (exact state, null and non-null counts, distinct_limited), a ColumnScanSetup and a templated scan_columns. scan_columns takes a per-column callback for each analysis's extra work. The ExactLimit enum records the one real difference: the profile uses Column and the suggestion uses Call. I prefer this to having one analysis call the other, because their per-column work and output differ completely. Only the reading, counting and fingerprinting are common.

On this side, SuggestColumnProfile has to gain a kind field, since the separate kinds vector goes away. The callback receives only the column state and its data. It presumably also has to derive from ScannedColumn, because scan_columns static_asserts that. Its existing exact, null_count and non_null_count members are probably what the base now supplies, so they must come off that struct; that still needs checking where it is declared. The root account, cancel flag and row_count_hint move into one RunContext. The explicit includes for cancel, resource, saturating and spill_area fall away in favour of run_context and arrow_util. After the scan, the fingerprint digest and row count come from ColumnScanTotals, and the reader is moved into the scan, which releases it.

I also add require_utf8_field_names on the schema before anything runs. Every field name becomes a rule in the draft, so a name that is not valid UTF-8 should fail early rather than surface midway through building the JSON. The profile side gets the same check, plus a check on its type display text.

Several edge cases matter. With infer_uniqueness off, there must be no spill area and no exact state. Per scan_columns, the area is only created when the setup asks for exact counting, which matches today's conditional. The ExactLimit::Call branch rethrows straight from insert_non_null, so a resource limit in the suggestion still ends the call. Ordering stays the same: the fingerprint first, then the counts and exact state, then range and categories, column by column in schema order. Zero-column schemas and empty streams should still yield a fingerprint and zero rows.

Tests should pin down several things. The suggested contract's row count and fingerprint digits should be unchanged for a few streams. A schema change mid-stream should still report the suggestion-specific mismatch text. A tight memory limit with infer_uniqueness should still fail the whole suggestion while profile_stream under the same limit marks distinct_limited and completes. A non-UTF-8 field name should be rejected before any batch is read. The category and range results should match the previous output.